Importing large contact files is slower and uses more memory than it should. Contacts with long notes of many kilobytes make it worse, because line splitting copies every value more than once. Parsing should get cheaper without changing anything it produces: the detected charsets and the preserved original text of each line must stay exactly as they are.

In SplitContentLines, a line without a CHARSET parameter always gets a `decoded` string. When the line is not quoted-printable, that string is just a full copy of `line.value`, made only so IsValidUtf8 can check it. I can check the value directly in that case and decode only for quoted-printable lines. After that, `line.pristine` is rebuilt by Serialize for every line, which costs yet another allocation and copy, even though `texts[k]` already holds the raw text.

The group, name, params and value are the text's own substrings, in order. So Serialize gives back the original text whenever the lengths agree. The length is the group, a dot if the group is non-empty, the name, a colon, the value, and a semicolon plus `raw` for each param. The only mismatch is a leading "." with an empty group, which Serialize drops. So I compare that computed size with `texts[k].size()` and move the text when they match, falling back to Serialize otherwise. I still need to confirm that nothing reads `texts[k]` after the move.

Tests should check that `pristine` is unchanged for lines with groups, with params, and with the empty-group leading dot. They should also confirm that charset detection is still the same for quoted-printable lines and for plain Windows-1252 lines.